When a stock model fails to load, the user gets no explanation today. A corrupted file should say so, and a file too large for the model, for example a mesh whose rays carry more ends than a cell can hold, should report a size or memory failure. The message needs to stay on top of other windows, and in automatic runs it should go to the log instead of blocking. Successful loads must stay silent. The load tests that can fail should not pop up dialogs or write logs outside their scratch directory.

Right now LoadStockModelFile returns 1 on success and a code below 1 on failure, including kStockFileDataError. Each caller has to decide what to tell the user, so the wording and the window style are easy to get wrong or to leave out. I'm adding one reporting routine next to FinishLoadedStock in the stock loading code. It returns early for any result of 1 or more. For kStockFileDataError it shows "Data Destroyed!" with the caption "Data error". Any other code, such as a size or allocation failure like -10002, shows "Memory over!" with the caption "Data size error". Both use MBX_OK | MBX_TOPMOST and go through ShowMessageOrLog, so automatic mode logs the message instead of blocking. The header comment spells out this mapping so callers know what the user will see.

A test should pin down that mapping. I'll install a MessageBoxResponder that records each request and call the routine with 1, kStockFileDataError and -10002. I expect exactly two requests with the texts and captions above and the MBX_TOPMOST bit set. Afterward the previous responder has to be restored so other tests are unaffected. The existing tests that drive failing loads, ChoosesTheReaderByExtensionInAnyCase and ReadMatrixFile, now get a testing::ScopedLogDirectory tied to the ScratchDirectory, so any logged message lands in the scratch space. Which of their cases actually log still needs a look, but routing them costs nothing.

Alongside this, the STL path should yield kStockFileDataError when a ray exceeds what a cell holds. A slab-stacking test checks that the model comes back empty. Separately, facetsRead in StlImportReader should count only usable facets handed out. It is probably consumed elsewhere, so those uses need a check.